The rule for what counts as a Unicode scalar value (at most U+10FFFF, surrogates excluded) is written out by hand in more than one place. Make the UTF-8 helpers the single source of that rule so the copies cannot drift apart.

Today isUnicodeScalarValue in this header spells out the check itself: below 0x110000 and not in D800–DFFF. The char-data header has its own copy in isUnicodeScalar, written with different comparisons on a signed int32_t. The two agree now, but nothing keeps them in step. The utf8 namespace is the natural home for the rule, so I am putting a constexpr isScalarValue there and having both callers forward to it. That means including the Utf8 header here and casting char32_t to uint32_t. In the int32_t caller I keep the explicit code >= 0 guard. Without it, a negative value would wrap to a large unsigned one. That would still fail the range test, but the guard makes the intent plain.

While I am in this header, I am renaming the string_view parameters of decodeUtf8Scalars and containsControlCharacter from utf8 to text. Now that the utf8 namespace is in scope, that parameter name would shadow it inside the definitions. The definitions need the same rename. Tests should pin the edges: 0x10FFFF and 0xD7FF/0xE000 accepted; 0x110000, 0xD800 and 0xDFFF rejected; a negative code rejected by isUnicodeScalar.